The main window's public interface mixes real uses with test-only hooks. The Save dialog object is a public member that any caller can reconfigure. There is a writable overload of the module accessor, and a public setter for the progress-dialog delay. Production code has no reason to touch any of these. I want outside code to get read-only inspection only, with the test hooks reachable from tests alone.

The controls also keep opaque design names such as Command1, Frame7 and Option5. The header should explain what each one is on screen and how the handler names read, so a reader can find their way without opening the form.

Today `Main` exposes `CommonDialog CommonDialog1` as a public member. It also offers a non-const `module()` whose comment says tests use it to reach the Container's capacity, and a public `setProgressDelay`. Anything holding a `Main` can replace the dialog's presenter, change its flags, or mutate the run's lasting values. Only the test drivers need that. The test users I know of set the presenter in several places, compare `FileName` and `initialPath()`, and zero the progress delay before a large printed run.

I keep the member names and move `CommonDialog1` into the private section beside `m_module` and `m_progressDelayMs`. Callers get a const accessor for the dialog and keep only the const `module()`. For the writes, I grant friendship to one seam class that lives in a test-only header. Its static functions take an existing `Main&`. That fits the window driver, which builds a plain `Main` with `make_unique<Main>()`, and the shown-window helper, which holds a `Main` directly. A protected-plus-subclass approach would force both to construct a different type. Keeping the setters public under a "for tests" comment is what I am trying to get away from. The 300 ms default stays, and I note that a write shorter than that shows no progress dialog.

Every test that writes through `CommonDialog1` or calls `setProgressDelay` has to move to the seam. Tests that only read `FileName` can use the const accessor. The non-const `module()` disappears, so I still need to check whether any test leans on it for the Container's capacity. If one does, the seam has to offer that too. The same cleanup probably reaches the dialog's flags: `AskOutputFileName` could use named values instead of a bare number, and the Qt save dialog should honour an overwrite-prompt flag rather than always suppressing the question.

The header comment maps every design name to its caption and role. It records that every counter panel is captioned "Counter 1". It also explains how `control_event(k)` handlers read. On the test side, the existing suites should still pass through the new accessors. The start-up test should still read the dialog's initial `FileName` as "Test" through the const accessor.